When a level's board is already solved, or its clock has reached 0:00, but no finger lift has ended it yet, a double tap on the board does nothing. The clock is stopped and no win or lose panel appears, so the player is left stuck. The double tap should end the level the way a lift would: show the right panel and move on to the next level.

Right now touchesBegan in MainView returns early on a double tap whenever isGameEnded() is true. That covers two cases. One is a level that was really ended, where the win panel is already up. The other is a level that is only over, solved or out of time, but that nobody has ended yet. In the second case Nod::getGameEnded() is still false, GameEnded() never ran, and the panel never opens. The out-of-time branch of timerAction already handles this: it calls GameEnded() and Nod::GameEnded(true) only when the level is over and not yet ended. I'll pull that logic into one helper and use it in both places. A plain "not ended" check in touchesBegan would be the wrong fix, because it would open the in-game menu over a solved board.

The test for this has to show several things. After a double tap on a solved board, getGameEnded() is true, the timer is no longer valid, and the level advances to 2. Once the "You Win!" panel is up, a further double tap opens no menu over it. That leaves the label still reading "You Win!" and the level still at 2, so the tap must not end the level a second time. A double tap at 0:00 on a crossed board should give "You Lose!".